When a shrink or restore of a game archive is refused because the engine's own readiness test fails, and a fresh check finds nothing wrong, the message only says the files changed while being looked at. That is misleading when a read simply failed for a moment. Users should be told that nothing was changed and that they can try again.

In ExplainTransaction, the NotReady case runs CheckBeforeShrink or CheckBeforeRestore again against the current state. When that recheck reports EArchiveProblem::None, it falls back to a Failed verdict saying the files of the archive changed while they were looked at. NotReady has a second cause, though: a read can fail inside the engine's test itself, and then the files never changed at all. The current text blames file changes that did not happen. It also leaves the user unsure whether the archive was touched, and it does not suggest that a retry is the fix.

I'll widen the fallback message to name both causes, state that nothing was changed, and tell the user to try again. I'll update the comment on the case to match. I won't add a new problem kind, because the recheck cannot tell a transient read failure from a change. The structure and the Failed problem stay as they are. A test should force NotReady while the recheck comes back clean, then confirm the verdict is Failed and its text carries the new wording with the archive's Shown name.